Right now, the only way to learn which fastener-design errors the last proof run showed on the utilisation page is to read the drawn GUI text. That text is not kept at all when no GUI log is requested. Callers such as tests and batch checks need the error codes of the last run, in the order they were shown, without scraping drawn output. Results cached from an earlier calculation should also be recognisably stale once a new calculation starts.

Today Run_Nachweise_Lkom shows a fastener-design error with Show_Error_Code and sets u_vbm to 10.0, but the error code itself is not kept anywhere. Previously the drawn text in the log served as the record. Now the log keeps lines in memory only when a log is asked for, so that route no longer works in the normal program. I'll keep a file-static vector of the codes. Run_Nachweise_Lkom clears it at its start and appends to it wherever it shows an error. Two accessors, Run_Error_Count and Run_Error_Codes, declared in the results header, return the count and a pointer to the data. Exposing the std::vector directly would put a C++ type into a header whose other declarations are plain C-style.

I'm also adding Splice_Calc_Serial from calc_cache.h and incrementing it in Run_Nachweise_Lkom and in Prepare_Splice_Calc, so cached values tied to an older calculation can be told apart. The data pointer is valid only until the next run and may be null when the count is zero, so callers should check the count first. Only the error branch here feeds the list. Other error paths may need the same push later. A test should run a splice that triggers an error twice and check that the codes appear in order and are not carried over from one run to the next.